Code that sets up the built-in patch tables must build a whole new PatchTable with the second constructor and assign it, once per column. That repeats a long call and bloats the table code. It should be possible to point an existing table at a built-in node array in place, with one short call per column.

PatchTable's second constructor takes an external node array (nodes, count, ld, n1, n2, d1, d2, upperOnly) and stores it in ext_ with the grid sizes and spacings. nodes() and nodeCount() fall back to ext_ and count_ only when own_ is empty. The built-in tables probably fill a table per column by constructing a temporary and assigning it, which makes that code large. I plan to add a member, useNodes, with the same parameters, that does the assignment itself: *this = PatchTable(...). Reusing the constructor keeps one definition of what "use these nodes" means. If I wrote the fields out by hand, own_ might keep stale owned nodes and hide ext_, or upper_ might be left unset.

Assigning a fresh object resets every member, own_ and any cached patches included, so a table that had owned nodes or built patches switches cleanly to the new array. The header needs the declaration and a comment saying it matches the second constructor. The built-in table code should then call it, which still needs a look. A test should check that after useNodes, nodes(), nodeCount() and at(i, j) match a table built directly with the same arguments, including when the table owned nodes before.